The unaligned constant force controller allocates heap memory on every control cycle: the Jacobian, the force-mapped torque, the torque error and the returned torque vector are all fresh temporaries, and the single-argument call builds a zero torque vector each time. Inside a real-time loop these allocations cost time that is hard to bound. I want a cycle that allocates nothing once its storage is sized, writing its result into storage the caller keeps. The results, error handling and logging must stay the same, and the existing value-returning calls must keep working for current callers.

Today operator()(info) forwards to operator()(info, torqueIn) with a newly built Eigen::VectorXd::Zero(jointCount). The two-argument form then asks dynamics->computeJacobian for a result object that carries its own matrix. It maps the force with jacobian.value().topRows<3>().transpose() * force into a new VectorXd, and it builds measuredTorque, torqueError and torque as named VectorXd values before returning {false, false, torque}. Each of these allocates once per cycle. The failure paths return failureWithZeros(), which also builds a new vector.

The fix is to give the controller an output-parameter form, cycle(info, output) and cycle(info, torqueIn, output), and to keep the working vectors in Impl so they are sized on the first cycle and reused. The existing operator() overloads become thin wrappers: they make a TorqueControllerOutput, call cycle, and return it, so callers see no difference. The base classes are getting default cycle implementations that forward to operator(), plus failWithZeros and failWithoutTorques that write into an output. I override cycle here so this controller actually gains the in-place path instead of inheriting the allocating default. The header needs both overloads declared, and the zero torqueIn of the single-argument form becomes an Impl member, noTorqueIn, reset with setZero(jointCount). After the first call that does not allocate.

For the Jacobian I switch to computeJacobianInto with a 6 x dynamic matrix held in Impl. Its return value is an optional error, so a non-empty result means failure. That inverts the sense of the old check, and the condition has to read accordingly. The column check with hasOneEntryPerJoint stays after it. The default computeJacobianInto still goes through the value form and assigns, so with a dynamics backend that only implements computeJacobian there is still an allocation inside it. The controller is ready for backends that compute in place, which is the point of that interface.

For the torque arithmetic I could keep the matrix product and assign it into a member. But a product with a transposed block is probably evaluated into a temporary unless I reach for noalias, and I prefer something I can reason about plainly. An explicit loop of jacobian.col(joint).head<3>().dot(force) into impl.forceTorque, resized to the column count, avoids the question. The rest is coefficient-wise: the torque error is the force torque minus (tau_desired minus torqueIn minus initialExternalTorque) with no named measured vector, the integral accumulates in place, and the final sum goes straight into output.value. Eigen resizes that only when the size changes, so a caller that reuses its output pays nothing after warm-up. Because the column check has already passed, forceTorque has jointCount entries and matches tau_desired, torqueIn and the integral.

Behaviour must not drift. The abort-distance throw, the axis and frame checks, the base_T_effector check, the hysteresis update and the filtered force target all stay as they are. On success I set finished and error to false explicitly, since the output may carry stale flags from an earlier failure. On every failure failWithZeros sets both flags and zeros value to jointCount, as before.

Tests should pin down that operator() and cycle give identical torques and flags across several cycles, including the accumulated integral term, and that reusing one output object across a failure followed by a success clears the flags. Each guard should still produce zeros of jointCount with finished and error set. With a dynamics stub that fills the Jacobian in place, a run with Eigen's malloc checks enabled after the first cycle should confirm that no allocation happens.